The test that checks a device without permission produces a message naming the dialout group writes its output to a fixed path under /tmp. That path is shared between test runs and users, so a leftover or foreign file there can interfere with the test. The test should use a folder of its own that the unprivileged user can still write to.

Today DeviceWithoutPermissionNamesTheDialoutGroup sets the output to a hard-coded "/tmp/talvo-link-permission-test.dat" and removes it first. It does this so the unprivileged user, who probably runs the read when geteuid() is 0, can always write there, leaving the device as the only thing that can block the read. The fixed name is the problem. A file left there by another user or a parallel run may not be removable. Then the write could fail for the wrong reason, or runs could collide.

The test already creates a TempFolder, so I'll put the output file inside it. That folder probably starts out writable only by its creator (root in the privileged case), so I need to widen its permissions to all. Otherwise the dropped-privilege process would fail on the output path instead of the device. A file in a fresh folder doesn't need the remove call. The test should still assert that the error names the dialout group.